When showing previous windows at startup is turned off, the saved list of browse windows is still thrown away at startup. A later request from the quick start dialog to reopen the previous windows then finds nothing. Unused saved windows should stay available until they are asked for.

Today `TFormList::RestoreEntries` builds the list of windows to reopen, returning none when `showPreviousWindows` is false and at most `maxPreviousWindows` otherwise. It then clears `fEntries` unconditionally. With the option off, the saved windows are lost at startup, even though nothing was reopened. The quick start dialog is getting a "previous windows" command routed to `RestoreWindows`, which needs that list to still be there.

I'll clear `fEntries` only when `showPreviousWindows` is true, meaning the list was actually used, and update the header comment to match. An entry list that survives startup is a risk. At the next exit, `Record` appends, so old entries could pile up ahead of the new ones. That's why I'm adding a public `Clear()`. The exit path, and probably the restore triggered from quick start, still need a look so they empty the list at the right moment.

Tests should pin down four things. Calling `RestoreEntries` with the option off returns nothing and leaves `Count()` unchanged. Calling it with the option on returns the recorded windows and leaves `Count()` at zero. `Clear()` empties the list. Recording after an unused restore doesn't leave the old entries in front of the new ones.